Every module that builds dialog templates carries its own copy of the same small builders: a visible control, push buttons and auto check boxes in the tab order, and a dialog with a caption. The host dialog resources, the create-group bar and the platform tests each repeat them, sometimes in a slightly different form. The shared dialog template header should offer these builders once, so all templates read alike and the copies can go.

Today the dialog template header only declares the plain structs, DialogItemTemplate and DialogTemplate. The host dialog resources file has local helpers named control, pushButton, checkBox and dialog that take const char*. The platform test has an item helper that does the same thing as control. The create-group bar fills in its items by hand with aggregate initializers and its own WS_VISIBLE | WS_TABSTOP mask. Each copy ORs in WS_VISIBLE and sets the same fields, so the duplication is real. Putting the builders next to the structs as inline functions in the platform namespace is the smallest fix. They take std::string by value and move it in, so both literals and computed strings work. The names controlItem, pushButtonItem, checkBoxItem and dialogTemplateOf are distinct so they won't clash with the local helpers while callers move over. The header then needs SystemValues.h for WS_VISIBLE and the BS_ flags, and <utility> for std::move.

Edge cases come from the forced WS_VISIBLE. A control that must start hidden, like the create-group strip OK button, has to clear WS_VISIBLE after it is built. dialogTemplateOf leaves fontName and fontPointSize at their struct defaults. The bar sets DS_SETFONT and the old code gave it "MS Sans Serif" at 8 points, so I still need to check that the defaults match or set them explicitly. A test should confirm that each builder yields the same class, id, rect, style bits and text as the old hand-written templates.